Drawing the oscillogram depends on a beam grouping that the model keeps as shared state. Someone has to rebuild it for the right screen before every draw, and it writes chain pointers, group indices and rows into the beams themselves. If the rebuild is missed, or the grouped screen is deleted, the graph can draw from stale groups. The graph should always group the beams of the screen it is actually drawing. The colour scheme should be a typed value rather than a bare int, and a stored scheme that is out of range should display as gray. A degenerate time span should draw nothing rather than being forced to a minimum step.

Today LayoutGraph takes its groups from osc.Groups, a TBeamGroupList owned by the oscillogram. It walks each group through FirstBeam and NextInGroup, and it colours each beam by b->IndexInGroup. Those fields are filled by RebuildGroups for whichever view was last passed in. Nothing in LayoutGraph checks that this was the view it was given. If the grouping is stale or was reset, the count of bands and the beams drawn in them can disagree with the screen. The early return also tests osc.Groups.GroupCount() before it looks at the view at all.

The grouping header now offers TBeamGrouping, which is built directly from a const TView and holds plain vectors of const TBeam pointers in signal order. In LayoutGraph I check the view first and then build the grouping locally from *view. The group count, the bands and the beams all come from that one value. The index within group.Beams is the colour index, so I loop with a size_t k and pass static_cast<int>(k) to BeamColor. I don't need IndexInGroup on the beam for this. The x-axis check becomes a range loop over group.Beams.

I considered leaving the cached list in the model and just calling RebuildGroups from the layout. That would keep the hidden mutation of beams and the ordering hazard between callers. A value built per call costs a few small vectors per draw, which is cheap next to drawing the beams. It also lets the view stay const here.

For colours, the int scheme becomes TColorScheme throughout: BeamColor, CenterLineColor, SeparatorUpperColor and SeparatorLowerColor. LayoutGraph reads osc.Scheme() once at the top and uses it for the background, the "groups do not fit" message and the items. The tests expect Scheme() to report Gray for a stored 7, -1 or 3, while ColorScheme() keeps the raw stored int. So within the layout the scheme is already in range. The comparisons can name White and Gray directly instead of comparing clamped ints. For BeamColor the table still needs a guarded index. Index casts to size_t and falls back to 0 unless the value is below 3, which also catches a negative value once it is cast. Other callers of these colour functions still need a look to be sure they pass a normalised scheme. With a raw out-of-range value, SeparatorUpperColor would now give 192 where the old clamp gave 255.

On the time step, the old code raised any dt below 0.000001 to that floor. This quietly drew a nonsense picture when T1 was not after T0. I make dt const and return when !(dt > 0). Written that way, the check also rejects a NaN span. The earlier checks on n and lastX stay as they are, and the background and cleared items are still set before any of these returns.

Tests should pin down several things. The bands and colours should follow the view passed to LayoutGraph even when the model's groups were never rebuilt. Beams in one group should get colours 0, 1, 2 and so on in signal order. Hidden beams (group 0) and the negative-group beam should not be drawn. A view with no grouped beams should give no items beyond the cleared picture, and a zero-length span should produce no figures. The model tests already cover a stored out-of-range scheme reading back as Gray with a gray background.